The player can start, stop, pause and resume a song, but it cannot jump to another point in it, and the only position it reports is a bar/tick code from the time table. A front end therefore has no way to offer a seek bar: it can neither move playback to a chosen time nor show elapsed time against the song's length. I want a seek to a millisecond position that works both while playing and while paused (staying paused at the target), plus a position and length in milliseconds. After a jump, the module must sound as if the song had played up to that point.

Today the timer callback owns the playback state. It turns elapsed time into ticks, sends due records, and keeps the per-channel bitmap of sounding keys in `sounding`. `hold()` stamps `pauseStartUs`, releases those keys, sends "all sound off" to every channel of every open device, and then moves the pause from asked to held. `position()` only maps `markerIndex` through the time table. Nothing can move `readOffset`, `totalTicks` or `startUs` from outside, and no millisecond clock is exposed.

The owner's thread should not write those fields itself, because the callback reads and advances them between its own loads. So `seek` only prepares the jump. On the caller's thread it finds the song point and its chase with `QDFindSongPoint`, using the current division, and places the resulting plan in an atomic pointer. The callback takes the plan with an exchange and applies it at its next deadline. A seek that arrives while another is still waiting simply replaces it, and the old plan is freed. This keeps the expensive scan off the timer and needs no lock. Applying the plan silences what sounds, sends the chased state, and then rebases `readOffset`, `totalTicks`, `markerIndex` and tempo. It recomputes the tick length and zeroes the accumulator, pending delta and stall. Finally it sets `startUs` to `now - targetUs`, so elapsed time lines up with the target.

The release loop inside `hold()` is exactly what a jump needs, so I split it out as `releaseSounding()` and have `hold()` call it. For a jump I don't want the sweep over every channel that `hold()` does, so I track which channels have actually received a short message, per port, in `channelsUsed`. The callback already touches each short message for the meter and key tracking, so setting a bit there costs little. The bits are cleared when the player thread starts a song. The chase is told whether the jump goes backwards by comparing the target offset with the current `readOffset`, so it can first return to default the state the song only sets later.

Timing edge cases follow. During the lead-in the plan waits until `now` passes `startUs + stallUs`, so the chase lands right before the music at the target. When the player is held, it applies at once and refreshes `pauseStartUs`, so the pause continues from the target. The pending marker `seekPendingUs` is cleared with a compare-exchange against the applied target, so a newer seek that landed meanwhile stays pending. While a seek is pending, `position()` and `positionMs()` report the target, so a UI does not jump back and forth. `positionMs()` otherwise uses `pauseStartUs` when held and clamps the result to `lengthUs`. `seek` refuses when no player thread exists, the song has ended, a stop was raised, or there is no data, and it clamps a negative time to 0.

Other changes follow from this. `start()` computes `lengthUs` from the data and the effective division, and it drops any stale plan. `endThreads()` also drops the plan, so it is not leaked. The header needs `QDSeekPlan`, the new state fields, and the public `seek`, `positionMs` and `lengthMs` declarations.

Tests should check the following. A seek while playing moves `positionMs` and the bar code to the target and continues from there. A seek while paused stays paused and reports the target. Two quick seeks apply only the last one. A backward jump passes the backwards flag to the chase. "All sound off" goes only to channels that were used. A seek during the lead-in waits for it to end. A seek after the end returns false.